When a send to a known provider fails, quillo prints only the generic failure reason. Many providers give specific guidance for particular reply codes, for example when a token is rejected or a limit is hit, and users currently have to look that up themselves. Also, an account's provider may have a maximum message size. quillo still connects and uploads an oversized message only to have it refused late. It should instead refuse it up front, with a clear error stating the message size, the limit and where that limit came from. This should also apply to dry runs.

At present, SendOnce runs the attempt, and on failure it returns whatever DescribeFailure builds from the failure and the context. The request's provider plays no part, so a failure to a known provider reads the same as one to an arbitrary host. In SendMail, the message is composed and its warnings are written, and then it goes straight on to the dry-run branch or the real send. Nothing compares the composed message with any size limit the account carries.

For the advice, I want to keep DescribeFailure provider-agnostic. After it returns, I append to outcome.reason, so the reason comes first and the advice follows after a semicolon. The lookup comes from the provider profiles. It needs the provider name, the numeric code of context.lastReply, and the enhanced status code text if the reply has one. It also needs whether the run authenticated with an OAuth token, since the advice for a token rejection probably differs from the advice for a password. I skip all of this when there is no provider or when the reply has no positive numeric code. That covers failures that never got a reply, such as connect errors. Empty advice leaves the reason untouched.

For size, I check right after composing and before the dryRun branch. That way a dry run also reports the overflow, and nothing is connected or read past that point for a doomed message. The measure should be DataPhaseSize, so the check counts what would actually go over the wire, not the raw body. The comparison is strictly greater than the limit, so a message exactly at maxMessageSize passes. The error is a ProviderLimitExceeded built from app_text::kOverSizeLimit, carrying the size, the limit and the limit's origin description. The main entry point probably has to map that exception to a suitable exit status, and that still needs a look.

Tests should pin down several behaviours. Advice is appended after the reason only for a matching provider and code, and it varies with token versus other credentials. A missing reply adds nothing. At the size boundary, equal to the limit sends and one byte over is refused, including under a dry run, with the message naming the origin.